The headless player lives among the command-line tools, and the drawing-block format constants sit in the global namespace. The tests, fuzzers and studio need to use both as shared engine code. This hostile-counts test has to build against that layout while its checks stay unchanged.

This test is about hostile stroke counts. It includes the headless player from tools/common and uses a bare kDrawingBlockSize to seek near the end of the block. One record is cut by the block's end: an opcode with half a value, written four bytes from the end. Another is a stroke with a count of 1000, written fourteen bytes from the end. Both must still be captured. The project is moving the player to engine/player and putting the format constants in a format namespace. Once that happens, the old include path and the unqualified name stop resolving. That is the only reason this file needs to change.

I won't add a using-declaration to keep the bare name. The other tests and the fuzzer qualify it as format::kDrawingBlockSize, so this file should match them. The offsets and expectations stay the same, so the test still checks that the player holds up against records cut short by the block boundary. The other files in the move include the player header, the block builder and the format header. Whether this file already sees the format namespace through those, or needs to include format/format.h itself, still needs a look.